The biquad sections carry more machinery than they earn. The plain path takes a shortcut for a constant input, and the look-ahead path remembers blocks of a held input and plays them back when a later block starts from the same delay line. That is hidden state across blocks, which makes the sections hard to reason about and needs a large test just to prove the memory changes nothing. I want the sections to hold no memory of earlier blocks. The plain path should follow the plain recursion, and the four-sample look-ahead recursion should stand on its own. Output must stay bit-exact, or within the documented rounding for look-ahead.

Today `BiquadState::process` first runs `processSteadyInput` and hands the rest to `runPlain`. `processLookAhead` does more. It checks `holdsSteadyInput`, tries `replayHeldBlock`, and otherwise runs `processHeldInput` and then the `BiquadLookAhead` groups of four. After that it calls `rememberHeldBlock`, so a later block of the same held input, starting from the same z1 and z2, can be replayed. The header also defines `BiquadLookAhead` itself, holding the weights, `calculate` and `run`.

The replay memory is the part I want gone. It only pays off when a slow section's delay line wanders round a short cycle of block starts under a held input. To keep it honest, the test `LookAheadBlocksOfAHeldInputMatchASectionWithNoMemory` builds a fresh filter for every block and compares against it. It also has to rebuild the delay line by hand when the cutoff changes, and it checks that a block start repeats at all. Without the memory, that equivalence holds by construction, so the test has nothing left to pin down and I delete it rather than weaken it.

I'm also simplifying the plain path: `process` becomes `runPlain` from sample 0. For look-ahead I keep a bounded start step, `runHeldInputStart`, before the four-sample groups. I still need to look at what that step does exactly and how it relates to the old `processHeldInput`. The documentation on `processLookAhead` should describe it as "four samples at a time after the steps `runHeldInputStart` takes", with no mention of HeldBlocks.

I'm moving the four-sample weights into their own type, `BiquadFourSampleRecursion`, with its own header and source. It keeps the same meaning: output[source][j] and delayLine[source][k] weigh z1, z2 and the four inputs, built by stepping the recursion on weights in double. The vector loop goes into a function compiled under `VANTREL_VECTOR_CLONES`. Vectors are passed through memory, not through a signature, because calling conventions differ between clones. Each output lane masks off the inputs after its own, so a non-finite later input cannot leak in through a zero weight. The filter's `lookAheadWeights` member changes type to match, and every other user of `BiquadLookAhead` probably needs the rename too; I'll search for them.

The test wording has to follow. `SteadyInputsAndTwoStagesFollowThePlainRecursionExactly` should no longer say the sections take shortcuts for a constant input. It should say only that the sections run two stages side by side, that a settled delay line repeats itself, at once or in a short cycle of its last bits, and that output and delay lines must match the plain recursion bit for bit. The old held values (60 and 127.5 cycling, others settling at once), then noise, then silence, still cover those situations. `AKeptCycleContinuesExactlyFromAnyPoint` talks about a kept cycle, which no longer exists. I'll rename it `ADelayLineOnACycleFollowsThePlainRecursion` and keep its substance: the rotation section with poles at ±i, fed calls of any length starting anywhere on the four-step cycle.

Edge cases I keep in mind are tails shorter than four samples and call lengths that are not multiples of the 64-sample input chunk. Changes of input, cutoff or block length between blocks used to be exactly where stale memory could bite, and are now harmless. The existing tests still carry the weight: `LookAheadStaysWithinRoundingOfThePlainRecursion` bounds the look-ahead rounding, and `ASettledLaneContinuesAConstantInputAtItsSteadyOutput` checks the steady output.